The main canvas window holds the field, its view, the program view and the simulator pane as separate loose pieces. Each caller reaches into them one by one, and language refreshes repeat per-piece checks. These should be grouped as a single field component. Callers should reach the field's view through it, and the benchmark should keep compiling against the new access path.

Today the benchmark's drag-move case gets the dragged vio's panel with w.Wnd->FldViw()->Pnl(v), asking the window directly for the field view. The window is being reorganised so that the field owns its view, program view and simulator pane. In that arrangement the panel widget is reached through Fld().Pnl() and the view through Fld().Viw(). The window-level FldViw accessor goes away, so this benchmark has to follow. The other callers (tests, accessibility, the scripted driver) move the same way. It also means including the new field header here, since the benchmark now calls members of that type directly and can't rely on a forward declaration.

I keep the rest of the benchmark as it is: the vio grid, the mouse press offset and the span computed from GrdCls and CelWdt. Only the lookup path changes. No new test is needed here. The benchmark should still find a non-null panel for the active vio and drag it across the row, as before.